The test harness that runs the whole program on virtual kits can press and release buttons, but it cannot move a kit's axes. A 360 drum kit reports how hard each pad was struck on its axes, so tests today cannot strike softly or hard. The harness also does not record the strength each note was played with, and a test cannot tell whether the output has gone quiet before it strikes. The harness should let tests set axes just as they set buttons, including from inside a frame callback, and record each note's strength. Tests should also be able to check for recent silence, so that velocity-driven playback can be tested from start to end.

Right now the harness wraps the note-playing hook, and for each note it stores the slot, the volume and the time in milliseconds. The note's velocity is not stored. SetButton behaves one of two ways. Outside a frame callback it calls SDL_JoystickSetVirtualButton right away and waits for the input thread to poll. Inside a callback it queues a PendingButton with the time it was set. The frame hook later replays the queue one entry at a time, stepping the clock to each entry's time, so a press and a release made in the same callback reach the input thread as two separate moments.

Axes need exactly the same timing. A 360 kit's strength has to be on its axis before the press is seen, and a test that sets the axis and then presses within one callback must have them applied in that order. A separate queue for axes would break that ordering against the button queue. So I'll widen the pending record into a single PendingChange that carries a flag saying axis or button, an index, and a Sint16 value. For a button the value is just 0 or 1. Queuing and replaying both go through one Apply, which picks SDL_JoystickSetVirtualAxis or SDL_JoystickSetVirtualButton. A single Change function holds the "queue if in callback, else apply and wait" rule. SetButton and the new SetAxis then each become a single line, and since there is only one list, the replay preserves order across both kinds of change.

PlayedSound also gets a velocity field, filled from note.velocity when the recording hook pushes the note. That means updating the struct in the header and the push_back in the hook together. Aggregate initialisation depends on field order, so velocity goes last, after timeMs.

For silence, a test needs to know that an earlier sound in the same process has stopped ringing before it strikes. Otherwise onset detection and peak comparison pick up a leftover tail. QuietFor(frames) reads HeardFrames() once, then checks that at least that many frames have been kept and that all of the last `frames` samples in g_heard are exactly zero. It must return false when fewer frames than asked for have been kept, not read before the start of the buffer. That check comes first. Using the acquire-loaded count, and only reading below it, keeps it consistent with what the output thread has already published. The std::all_of call needs <algorithm>.

Edge cases: a button's down flag has to be cast to Sint16. Apply must map a nonzero value to SDL_PRESSED. Values set inside a callback still take their atMs from s_nowMs at the moment they were set, and since the one list is replayed in the order it was filled, an axis followed by a press in the same callback replays with the axis first. The replay loop restores the end-of-frame clock afterwards, just as it does now.

A test should attach a 360 kit through the harness and set the pad's velocity axis before each press. It should wait for quiet, then strike softly and later hard, and check three things. First, both notes use the same slot and record the strengths given. Second, their volumes match the pad volume times the velocity curve's levels. Third, with pitch variation off, the ratio of the two heard peaks equals the ratio of those levels. Together these pin down both the axis path and the recorded velocity.